Typing a micro unit with the keyboard's micro sign (µ, U+00B5) does not find the built-in units, because they are registered with the Greek small letter mu (μ, U+03BC). The reverse fails for units that scripts register with the micro sign. To users the two characters look identical, so "5 µm" and "5 μm" should name the same unit in both directions.

The micro prefix in the unit table is GREEK SMALL LETTER MU. The catalogue test checks that "μm" is a registered base unit and "µm" is not. Name lookup in the unit manager probably compares the typed text exactly, so a micro sign never reaches a mu-registered unit. A script unit whose alias is written with the micro sign, such as "µF", is likewise missed when someone types the Greek letter. I want lookup to treat the two characters as the same. I do not want to register a second key for every micro-prefixed unit. That would change the registered set the catalogue test counts, and an extra alias per unit grows the table for nothing.

The cases to cover are both directions, for a built-in unit and for a script unit. In the test, "μm" is added as a built-in and "uF" is added with a "µF" alias as a non-built-in. Then "5 μm" and "5 µm" must both resolve to "μm", and "5 µF" and "5 μF" must both resolve to "uF". The catalogue test should also check that a typed "µm" finds "μm", while the base-unit keys still hold only the Greek form.